Submitting a record can write files outside the submit folder. The provider code becomes part of the submission file's name, and the writer takes whatever code it is given. A code with a slash, "..", a NUL, a carriage return, a sign, non-ASCII characters, or one that is all blanks or all zeros must produce no file. The counter and the data file must stay as they were. The writer also must never read or write through a symbolic link placed where the counter file or the data file belongs. Callers need a clear done-or-failed result, so a refused write is never mistaken for a submission.

Today the writer turns the provider code and the counter into a name under the Submit folder and writes the file there. The existing tests only cover the happy path, where " 123456" produces "/Submit/" plus the first name with counter 1, and a few failures such as the full counter at "999999". Nothing stops a code that is not purely digits from reaching the path. The completeness check already rejects codes that have not been set, but the writer does not run that rule itself. A caller that skips the check, or a code that passes it in some other form, can shape the file name. The counter file in AppData and Korvanel.dat are also opened by plain path, so a symlink in their place would be followed.

I want the writer to check the code itself, using the same rule as the completeness decision. That way one definition of "set" covers both the dialog and the file name, and I don't have to escape characters one by one. Escaping would still let something like "000000" or blanks through as a "valid" submission. For links, I want to refuse outright and not resolve the target. The writer should report a status whose path is the link's own path and whose reason mentions "link", so the user sees which file is wrong. I also want Outcome to carry an explicit result, Done or Failed, next to the status. Then a caller can tell a refused write apart from one that went through without reading the status's details. The success test should check for Done too.

There are edge cases. A NUL inside the string must be built with an explicit length, or the test would shorten the code and prove nothing. A trailing CR and a leading minus sign look numeric to lenient parsing, so they need their own rows. Latin-1 é characters check that only ASCII digits count. All blanks and all zeros are the "not set" values. The Completeness tests gain matching rows, including ".12345" and " 12345". The second probably checks that a leading blank in a five-digit code is not set, while the success test still accepts " 123456". I need to make sure both rules agree on that.

When a code is refused, the test asserts that the counter is still "7     ", the data file is intact, and filePath is empty. The app folder must hold only AppData and Submit, with no stray file that a slash or ".." could have created. When a link is refused, the target file's bytes must be unchanged, the path must still be a symlink rather than replaced by a regular file, and Submit must be empty. The test builds the link by renaming the real file to elsewhere.txt and linking back to it.

Alongside this, the record store tests switch to a storedCount helper, with -1 for a closed store. They also gain a traced test where a failed size read gives exit code 1 and leaves the data untouched. That comes from the same idea: a failure must never look like an empty or successful result. I should still check that the writer's use of the store fits that.